When exported images get their EXIF written, the capture date goes in wrong for projects saved before this fix. Their stored date is the RAW decoder's ctime-style text, such as "Wed Jun  9 16:02:35 2004", and ExifTool will not accept that as a date. Those exports should still carry a proper DateTimeOriginal in the EXIF form.

Right now writeInfoTags hands info->dateTime to ExifTool exactly as stored. It bounds the buffer with qstrnlen and passes the text through unchanged. The DCRAW info path is starting to store the "YYYY:MM:DD HH:MM:SS" form via exifDateText, so newly read files will be fine. Records saved by older projects still hold the ctime text, and for those the tool refuses the date. Fixing only the reader doesn't help saved projects, so the conversion has to happen at write time as well.

I'll copy the stored bytes into a QByteArray, bounded the same way as now, and run it through exifDateText. That function accepts EXIF, ISO and ctime text and returns empty for anything else. If it returns empty, I keep passing the stored text as before, so behaviour doesn't get worse for unrecognised strings. A test should cover three cases: a ctime-text record gives an EXIF-form -DateTimeOriginal, an EXIF-form date passes through unchanged, and an empty or unparseable date still produces the same argument it does today.